When a table cannot be opened, the user is told it is in use by another station for every cause except a damaged file. A missing file, a permissions problem or any other failure shows the "busy" note, which sends people to chase other workstations for nothing. Only a real sharing conflict should give the busy note. A damaged table should keep its current alert, and any other failure should show the actual reason.

Today `openShared` handles a failed `NET_USE` with one test. `Code::Corrupt` goes to `reportDamagedTable`, and everything else falls through to `ctx.ui.brief(kBusy)`. `OTWARCIEBAZY` has the same shape. After its first attempt fails, it reports only `Corrupt` directly. Every other failure goes on to `openShared`, which retries and then probably ends in the same busy note. So busy is the default answer when it should be one specific case. I will invert the test in both places. `why.busy()` alone selects the busy path: the brief note in `openShared`, and the shared retry in `OTWARCIEBAZY`. Any other status is reported and the open returns false.

For reporting, I will widen `reportDamagedTable` into a helper that takes the `Status`. It keeps the existing Polish damaged-file alert word for word when the code is `Corrupt`. Otherwise it says the file cannot be opened and appends `why.message()`. One helper keeps the wording consistent between the two call sites. I still need to check exactly what `Status::busy()` covers, so that lock and sharing codes are not misfiled as hard errors. A side effect is that a non-busy failure in `OTWARCIEBAZY` no longer retries shared, which is intended. Tests should pin down three things: busy gives the brief note and no alert, corrupt gives the unchanged damaged alert, and something like a missing file gives the new alert with the status message, in both functions.